Files of 16 MiB or more do not survive a round trip through the phone. A put followed by a get returns a cut or empty file, because only part of the announced file size is read. There are two related problems. A phone that sends more data than the size it announced still gets a "complete" file, trimmed to that size. A listing that trickles in one byte at a time can keep the tool busy indefinitely. The command line tool should return large files whole, fail with exit 1 and leave no file when data and size disagree, and cut an endless listing.

Today the download reads the file size from only three of the four size bytes in the file information: info[0], info[1] and info[2]. A file of exactly 16 MiB therefore reads as size 0, and anything larger wraps to its size modulo 16 MiB. The upload side can send such a file, but getting it back yields a short or empty file with no error. Separately, when the phone sends more data than it announced, the present code keeps the first announced-size bytes and reports the transfer Complete. That hides a disagreement that means either the size or the data is wrong.

The fix in the download is to read all four bytes, with the fourth shifted by 24 as a uint32_t, and to refuse sizes above the link's download limit. Any surplus data should be treated as an overrun that gives no buffer and a BrokenOff outcome. That includes data behind a size of 0 and a trailing escape byte after the last data byte. I prefer failing to keeping the announced prefix, because a prefix presented as whole is worse than no file. The command line tool then has to turn that overrun into exit 1, an error mentioning "more data than the file size it announced", and no local file left behind.

The largest size a phone can describe is probably one below 0xFFFFFFFF, since that value stands for an unknown size on failure. So put should refuse files over 4294967294 bytes before sending anything, saying "at most 4294967294 bytes". Listings need a bound on exchanges as well as on text. A phone answering each continuation with one byte would otherwise never reach the text limit. Allowing as many exchanges as the largest real listing could take in full replies, plus some slack, ends it as "listing of Audios cut" with exit 1.

The simulator needs two options for the tests: one to announce a chosen wrong size and one to trickle listing continuations. In the CLI test file, a large-file test should use sizes 16 MiB − 1, 16 MiB, 16 MiB + 1 and 17 MiB drawn from one random buffer. Each size is put and then got back, with the file size and bytes compared. Before each put, big.bin has to be removed, or put takes it for a second file to send. The simulator should have no complaints at the end.

The overrun test should run with an announced size of 0 and of 3, restarting the simulator each time, and check exit 1, the message, and that one.mid is absent. The trickle test should use a short timeout so a regression fails fast instead of hanging. The oversize test can use a sparse file one byte past the limit, so it costs no real disk space. It should check exit 1, the message, and that nothing appeared in the phone store. Mount and GUI tests for the same sizes should also pass.